The order-query windows (purchase, sales and consumer) lay out badly with longer texts or different fonts. Labels such as Label1, Label7 and Label12 can clip their text. The order list's columns are set to fixed widths that do not match the list's real width, so the list scrolls sideways. This happens when the window opens, after a search and after a resize. A long partner name is simply cut off. The wanted outcome: labels always show their whole text, the columns fill the visible width without horizontal scrolling, the date column shows its full text, and any cut cell shows its full text on hover.

Today SetupOrderColumns sizes the order list once. The first column gets the list width in twips minus 60. The date gets a fixed 1000 twips and the partner a fixed 4000 twips. The hidden key column is hidden only by giving it width zero. The partner list, ListView2, gets its width minus 60. The total of these widths has nothing to do with the viewport, so there is almost always a horizontal scroll bar. Nothing recomputes the widths after a search loads rows or after the window is resized, so the layout goes stale. The labels keep their designed geometry, and a font whose text needs more room than that gets clipped.

My plan is to replace the fixed widths with a routine that shares out the viewport width. The date takes what its header or widest cell needs, using the larger of sectionSizeHint and sizeHintForColumn, and is capped at a third of the width so a narrow window still leaves room. The order number takes two fifths of what is left, and the partner takes the remainder. ListView2's single column takes its whole viewport. Column 3 should be hidden with setColumnHidden rather than width zero, so the sum over visible columns is honest. I'd rather not use the header's stretch-last-section or ResizeToContents modes. Stretching alone still lets fixed earlier columns overflow, and fitting to contents brings back sideways scrolling for long names. An explicit split keeps the sum exactly at the viewport width, because the partner takes the exact remainder.

The routine has to run at setup, again at the end of LoadOrderList once rows exist (so the date's content hint counts), and on resize. The resize path through the split pane's Form_Resize probably already lands in placeLeftPane or something similar. I need to check that it calls the new routine there, or add the call. For labels, I'll grow each of Label1, Label7 and Label12 to at least its sizeHint and never shrink it. Any cell that gets cut needs a fallback, so each loaded row gets tool tips equal to its cell texts.

Edge cases matter here. A very narrow viewport must not produce negative widths, so the partner width is clamped to zero. A date hint wider than a third of the window is capped, and then the date may clip. Rounding in the two-fifths split cannot leave the sum short, because the partner takes the exact remainder.

The test should run for all three query windows and seed a long mixed-script partner name. It should check each label against its sizeHint. Then, after opening, after a search over a fixed date range, and after widening and then narrowing the window, it should check three things. The sum of visible column widths must lie within two pixels at or below the viewport width. The horizontal scroll bar's maximum must be zero. The date column must be at least its header hint and the partner column non-zero. It should also check that the long name's row carries the full name as both its text and its tool tip.